The native test probe module cannot reach several runtime helpers. One helper replaces a file through a writer that takes a path rather than a file object, as pandas' to_parquet does. Another treats a file that vanishes between finding and reading it as not stored. A third renders a moment as wall-clock time in a named IANA zone. Python tests need to call each of these directly, so their edge cases can be pinned down without a full market fetch.

The probe module already exposes helpers such as replace_file, set_item_on and url_quote through rt::Def or plain m.def, so Python tests can drive runtime code in isolation. The runtime is gaining rt::replace_file_by_path, rt::unless_vanished and rt::in_zone, and the index-history code now depends on the first two. Without probe entry points, the only way to test them is indirectly. I add replace_file_by_path as an rt::Def taking "path" and "write", matching replace_file. It borrows the write callable and calls it with the temporary path. unless_vanished takes a single callable and needs no module globals, so a plain m.def is enough. A null py::object cannot cross into Python, so it returns a (found, value) tuple with None when not found. in_zone is a thin m.def over a handle and a zone string.

Tests should check these points. A successful replace_file_by_path leaves the new content under the final name. A write that raises leaves the old file untouched, leaves no temporary file behind, and lets the error pass on unchanged. unless_vanished gives (False, None) on FileNotFoundError, re-raises any other error, and passes a normal result through. One thing still needs checking: a result that is Python-falsy but non-null, such as 0, should still count as found, because the bool test is on null-ness. in_zone should be covered for aware, naive and epoch inputs, plus the TypeError for text or None.